The RoomFrameTest pick check is slow in its normal mode because each pick redraws the whole scene, and it samples 64 cells every run. The default run should check fewer cells, so the suite finishes faster. The full every-cell mode should stay available for thorough checking.

In FramesAndPickNamesAreTheRecordedOnes, the loop reads each recorded cell from the .picks fixture and asserts that it matches the scene's cell. Unless `every` is set, it skips any cell where (i * 7919) % cells.size() is 64 or more. That keeps a scattered sample of about 64 cells, and each kept cell costs a full scene redraw in PickCell. Halving the threshold to 32 roughly halves that cost. The multiplicative scatter with 7919 stays as it is, so the sample is still spread across rooms rather than clustered at the start.

A smaller threshold is the simplest change. I am not adding a separate flag or restructuring the loop. Every cell is still read and compared against the scene, so a fixture that drifts from the scene still fails on any cell. Only the PickCell comparison is thinned. The comment above the check states the sample size, so it has to change with the threshold. If cells.size() is under 32, all cells are checked. The `checked` counter may be asserted on later, and that is worth a look.